The Series Names and Device Options commands in the main window only say the feature is not available yet. Users need both to open their real dialogs against the connected Veltrano, so they can edit series names and device options from the main frame. This works the same way as the other device commands.

Today OnCommand sends ID_SERIES_NAMES and ID_DEVICE_OPTIONS both to NotAvailableYet. The dialogs exist now: CUploadStringsDlg in the series-names dialog header and COptionsDlg in the device-options header. Both take the CPaperConnection and a parent, and Run handles connecting. When no instrument is held it starts the wizard, and without an instrument it does not open. So I only need two small private handlers, ShowSeriesNames and ShowDeviceOptions, declared next to the other command handlers. Each builds the dialog on the stack and calls Run. I keep NotAvailableYet declared, since other commands may still use it.

A dialog could be invoked before SetUpConnection runs. To keep that from going wrong, I move creation of m_connectionUi and m_connection into the constructor's initializer list, so Connection() is never null. That only works if m_connectionUi is declared ahead of m_connection, which I still need to check. I'm also adding a CStatusHint member with its forward declaration, and moving the CPaperConnection forward declaration below CLogo. A test should check that each command opens its own dialog and that nothing opens when no device connects.